Printing the run table of a long run is slow. Every write's cell text is formatted once just to measure it, even the writes a row never shows because a later write in the same frame and column replaces them. Each cell, frame number and note is then sent to the stream by its own formatted print call. The printed table must stay byte for byte the same. That includes the six-place right-aligned frame numbers, the unpadded last column, the two end-of-range notes, and a text cell that stops at an embedded zero byte while its column is still sized by the full text.

Today `TableCells` does two jobs. It assigns each write a row and a column, and it also formats every write with `AppendTableCell` to record the text's length in `TableCell::width`. `PrintRunTable` then walks the rows with `ForEachRow` and takes each column's width as the larger of its title and the stored widths of the shown cells. Only a frame's last write in a column is shown, so on a run with many writes per frame most of that formatting is thrown away. The printing side issues an `fprintf` for the frame, one per cell, one per note and one for the newline. On a long run that is a lot of small stream calls.

I plan to drop the `width` field and the scratch string from `TableCells`. The widths pass in `PrintRunTable` will format only the shown cells, reusing one string. This formats each shown cell twice, once to measure and once to print, but it never formats the hidden ones. Caching the shown texts would cost memory proportional to the table, and I don't think that is worth it. The widths still come from the same cells, so column sizes stay the same.

For output, each row will be built in one `std::string` and written with a single `fwrite`. The header follows the same path. " frame" is exactly what "%6s" gave for "frame". Each cell gets two spaces, then its text, then spaces up to the column width. The last column gets a width of zero, as before, so it carries no trailing padding. The two notes after the scene's or the range's end are appended as literal text under the same conditions as now. The branch that prints "nothing written" stays as it is.

The behaviour that needs care is the zero byte. With "%-*s" and `c_str()`, a text holding a NUL printed only up to that byte and padded from there. The width pass, though, measures `text.size()`, which counts the whole string. To keep that exactly, I'll cut the cell with `strnlen` over the string's size, append that many bytes and pad by width minus that count. That gives the same look, and a column stays as wide as the full text. The frame number is written with `std::to_chars` into a small buffer and left-padded to six places, matching "%6d". A negative frame keeps its minus sign within the count, as printf counts it. A number wider than six is printed whole with no padding. Sixteen bytes is plenty for an `int32_t`.

Nothing else should need to change. `TableCell` is probably local to this file, but I'll check that no other code reads its `width` field. `ForEachRow` keeps its signature, and `AppendTableCell` is used as before.

The existing test already covers row order and last-value selection. I'll add one for the zero byte, with a PSTR target whose text is "ab\0cd" beside a numeric column over two frames. It should pin that the header spacing, the right-aligned frame numbers, the cell stopping after `"ab` and the padding computed from the full text width all come out exactly as the old printf path produced them.